The colour-decoding test file doesn't match the project's formatting rules. Several statements run past the line-length limit: the container table entry for a one-chunk JPEG, the range-for loops over named ICC profiles, the loop over unsupported code points, the libheif decode check, and the writer callback in the HEIC test. A couple of lambda calls are also wrapped differently from the formatter's output. The file should be reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and later edits produce clean, readable diffs.

This test file exercises colour decoding. It has a table of containers that embed an ICC profile into JPEG, PNG and others. It has loops that decode wide-gamut pictures and check they come back as sRGB, reduced and banded decodes, code-point handling, an lcms shaper comparison, and libheif round trips. None of that logic needs to change. The problem is only layout. A number of statements were wrapped by hand, or not at all, and they don't match what the formatter produces under the project's current settings.

Other files in the project show the same settings at work. Trailing comments are no longer column-aligned. Long expressions break before a binary operator such as plus or double-equals. Calls with a lambda that is not the last argument are broken after the opening parenthesis, with the arguments on a continuation line. So the cause is probably a formatter configuration that this file has not yet been run through. I will apply the formatter rather than hand-tune a style of my own, because any hand wrapping would be undone the next time someone formats the file.

Concretely, these changes follow. The one-chunk JPEG entry in containers() puts its lambda and the false flag on one line after the name, which matches its three-chunk neighbour. The range-for loops over NamedProfile break after the colon and indent the braced list. In ShaperGivesLcmsOwnResultsForMatrixProfiles, the four profiles repack two per line. The loop over code-point pairs in CodePointsBuildTheirProfiles breaks after the colon too. In heifNumbers, the heif_decode_image comparison moves the double-equals to the start of the continuation line. The append inside the heif_writer lambda wraps its second argument under the first. The banded decodeReduced call opens its lambda body on its own lines. decodeJpegInStages breaks after the opening parenthesis, because its lambda is not the final argument and the trailing 64 follows it.

I have to be careful that nothing semantic moves. Every edit is whitespace and line breaks inside expressions. The test names, assertions, thresholds such as the 768-row count and the 1.0 and 10 limits, and the lambda captures all stay as they are. The one spot where a reflow could change meaning is the initializer list in a range-for. Splitting it across lines leaves the braced list of NamedProfile temporaries intact, so the deduced std::initializer_list and its lifetime are the same as before.

The other edge case is the comparison in heifNumbers. Breaking before double-equals leaves the member access on .code bound to the call result. It still compares against heif_error_Ok, so the branch condition is unchanged. The same reasoning covers the similar helper in the export test file, which gets the same treatment.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the file again yields no further edits. That second pass is the real check that the file now conforms. The project's format check, if it is wired into the build, is probably what should confirm it. Beyond this file, the header of profile helpers, the benchmark, the WebP writer, the staged JPEG decoder and the LibRaw thumbnail path need the same pass, so that the whole tree agrees with the configuration at once.